Blowfish CBC deciphering of file areas handles one block at a time, so reads of enciphered files are slower than they need to be. Deciphering should go faster and still give back exactly the plain text for any number of blocks. That must also hold however a run is split across calls.

Today DecryptBlocks loads each block, runs Decipher on it alone, XORs it with the chain and moves to the next. Each round waits on its four S-box lookups before the next can start. In CBC, deciphering one block does not depend on the block before it, since only the final XOR uses the previous ciphertext. So I can run several blocks through the rounds side by side and let their lookups overlap. I'll make a lane-templated DecipherLanes, keep Decipher as its one-lane case, and take groups of four with single blocks after them. Inside a group, each block XORs with the ciphertext before it. Working back to front means that ciphertext hasn't been overwritten yet. Lane 0 uses the saved chain, and the group's last ciphertext becomes the new chain.

The risky parts are the tail after the last full group and the chain carried across calls. A test should decipher every length from 1 to 11 blocks, cut at every point from 0 to the whole length, with a Reset before each run. That covers cuts inside a group, empty calls and pure tails, and every result must match the plain text.